The window-start test spins up its own copy of the demo store on loopback, with launch, readiness wait and teardown all written inline. Other tests that need the same store would have to copy that logic. The store lifecycle and the program path should live in one shared test helper, so every test starts and stops the store the same way.

Right now this test file defines a local `program()` that returns the downloader path under `binaryDir()`, plus a `Store` class. For each named test, `Store` clears and recreates a directory under `testHome()` and launches `tools/demo-store/demo-store` with `--dir` and `--deployment`. It then waits up to 120 seconds for a first line and checks that it starts with "ready ", and terminates the process on destruction, killing it after 5 seconds. None of that is specific to the window test. Other integration tests probably want the same store, and each copy could drift on timeouts or the readiness check.

I plan to move `Store` and `program()` into a shared `DemoStoreProcess.h` and include it here, keeping the same interface: `ready()`, `deployment()`, `dir()`. That way the remaining `WindowRun` code compiles unchanged. The shared header has to keep the current behaviour, including removing the directory first, the readiness line check and the terminate-then-kill teardown. It also needs the Qt includes the class uses. The existing window test, still passing against the shared helper, is the check that the move is faithful. Other files that start their own store still need a look for whether they should switch over.